The PDF export tests still use the old loose way of saying what to print. A print command enum travels with a bare int argument, and that int means either a month index or a half-year code such as kSecondHalf or kCoverOnly. Layout, cover style and moon style are set as plain ints too, and the program folder is set through the old ProgramFolder spelling. The render and core interfaces now use typed values for all of these, so the tests have to follow. Each test should state plainly which pages it asks for and which layout, cover and moon look it uses, while checking the same outcomes as before.

Today these tests build their inputs in SampleInputs. They assign an int straight to LayoutType, kCoverTitleTop to CoverStyle, MoonLookFor(1) to moonLook, and the folder to ProgramFolder. Each ExportPdf call passes a PrintCommand followed, when needed, by an int: a month index for Month, and kSecondHalf or kCoverOnly for HalfYear. Nothing in the call ties the int to its command. A month number could be passed where a half-year code belongs and it would still compile.

The render layer now describes a print request as one value. PrintRequest::All(), PrintRequest::Month(index) and PrintRequest::Half(HalfYear::…) replace the command and int pair. The layout, cover and moon codes are enums: core::LayoutCode, CoverCode and MoonCode. The folder field is now spelled programFolder. Other callers already follow this shape. The command-line exporter stores an optional PrintRequest. The recording tool keeps a PrintRequest in each Command entry and no longer needs its own switch over PrintCommand. So this file mainly has to catch up, or it will not build.

I could keep thin overloads of ExportPdf that still take the command and int, but that would keep alive the exact ambiguity the new type removes. The calls are few and mechanical, so I will rewrite them directly. PrintCommand::All becomes PrintRequest::All(). Month with 3 or 0 becomes PrintRequest::Month(3) or Month(0), keeping the zero-based index that both the old and new calls use. HalfYear with kSecondHalf or kCoverOnly becomes Half(HalfYear::Second) or Half(HalfYear::CoverOnly).

For the choices, SampleInputs still receives an int for the layout from the table rows, so I wrap it as core::LayoutCode{layout}. The recording tool uses static_cast<core::LayoutCode>, but brace initialisation of an enum from an int also works and reads more directly here. The old kCoverTitleTop maps to CoverCode::TitleTop. MoonLookFor(1) maps to MoonCode::OchreYellowQuarters, the same mapping the other callers make, so the rendered look should not change.

One case needs care. The "nothing to print" check sets the cover style to 0 to mean no cover. There is probably no named enumerator for that, or at least I should not assume one exists, so I use CoverCode{0}. That keeps the same value and still makes the test expect NothingToPrint, with no file written. The row.layout values in the file names stay plain ints, so only the value passed into SampleInputs changes.

The expectations should stay exactly as they are, and that is the point. Print-all in every layout should give the same page count and page contents. The second half, printed in reverse order, should still list Dicembre and Novembre first. The cover-only request should still give a single cover page. Month(3) on Letter paper should still report a 612 x 792 page size. The failing write to a missing folder should still report CannotWriteFile and name the target path. Month(0) over an existing file should still leave one page and no .part files behind. If any of these move, the new request type is being read differently from the old command and int pair.